The Form_Rapide test fixture no longer matches how a game starts. After a module change, a new game now waits on its rules. It is the Play button that asks the first question, not a second activation. The fixture still relies on the old sequence and calls Jouer directly, so its scripted draws land at the wrong moment.

Tests also need two more things. They must be able to play a whole game to its end, for one player or in a duel, with a chosen number of right answers. They must also be able to press keys on whichever control has the focus, because the form now sets the focus from the game state.

Today the Partie constructor activates the form once, which shows the title, the restart request and the level chooser. It then queues the module's draws: the tables for module 11, or the tirages for module 16. It activates the form a second time, expecting that to restart and draw a question, queues the draws again, and calls w->Jouer(). The form has since changed. Activation on another module starts a game that waits on its rules, and a repeat activation of the same module no longer starts the clock or draws. So the draws the fixture queues before the second activation are probably spent at the wrong point, or never spent at all.

I will make the fixture follow what a user does. It activates twice so the game settles on its rules, queues the first question's draws once, and clicks Bouton_Jouer(). That goes through the real button path rather than calling Jouer directly. I prefer the click to keeping Jouer(), because the button is what the state logic hangs on, and the tests should exercise it.

Many new tests will need to run a game to its end, so I will add finir(justes, justes2). It loops while w->partie().etat() is Question. For each question it queues the module-11 factors from a fixed table kFacteurs, indexed by partie().numero(), guarded by n < 20 so a longer game doesn't read past the table. The table has 20 pairs, and no pair starts with the same factor as the one before it. In a duel, player 1 presses A (right) or Z after one second. Player 2 then presses keypad 1 or 2 one second later, each one right while their own count lasts. The counts live in a three-slot array so the player number indexes it directly. With one player, a right answer types the rounded Resultat_Attendu(). If Case_Validation_Auto() is unchecked it then presses keypad Enter, because the form now sets that box per module. Once the right answers run out, it waits ten seconds so the question probably runs out of time; that holds only while the delay in the test setup is no longer than that, which I should check. The kFacteurs declaration goes in the header so tests can predict the questions.

The form now decides where the focus goes from the game state, so I will add toucheAuFocus and taperAuFocus. They send keys to QApplication::focusWidget(), falling back to the window when nothing has focus, so a test can check that typing reaches the right control without naming it.

The tests should pin down several things. After construction a question is asked. finir stops exactly when the state leaves Question. In a duel, the scores reflect the right counts given to each player. With validation off, an answer counts only after Enter. Keys sent to the focus reach the answer box when a question is asked, and the window otherwise.